The settings file stores exactly 62 lines read by position, and everything after line 62 is ignored. That leaves no room for the elevation-data overrides, the heightfield edge (demedge) and the height range in metres (demrange). We need them saved and loaded with the project. Any file an older version wrote has to load as it does today, with both values defaulting to automatic. Any file this version writes has to stay readable by older versions. Each new value should be checked as strictly as the existing fields, so a bad value is refused with its line and key.

Today ParseSettingsText walks SettingsFields() in order and bumps the line count for each field. It calls ReadLine for the expected key, checks Text fields with CheckSettingsText, stores the value, and runs CheckSettingsNumber for numeric fields. For a MarkerMax field it passes the left marker as partner. Anything after the last field is never read. SettingsLineReader::Next only hands back the value part of a line, so the parser has no way to learn which key a trailing line carries.

Older readers stop at line 62. So new fields have to come after it, and they are best matched by key rather than by position. Then their order doesn't matter, a future addition won't shift them, and a 62-line file simply leaves them at their defaults. I'll give Next an optional key out-parameter, defaulted to nullptr so current callers still compile. It will fill the key with everything before the first "=". I'll pull the check-and-store body into a lambda, take, so the positional loop and the keyed loop share the same refusals. The alternative is to keep appending positional lines and raise the line count. That would make an old file look short to a new reader, and it would force a fixed order on optional fields.

The positional loop now runs only over the first kPositionalFieldCount fields. After it, I read until End and count every line, even the ones I skip, so a refusal still reports the correct line number. A line that isn't a Value (no "=", too long) gets passed over, as it would for an older reader. An unknown key is ignored as well. A known key goes through take, so a demedge outside 2 to kMaxElevationEdge, other than 0, is refused. If a key appears twice, the later line probably wins. I use a linear search over the keyed fields because there are only two.

Other pieces need to change in step: the new Automatic kind and its check in the field table, the two fields appended after the positional ones, the header comments, and the writer, which probably emits every field so the file grows to 64 lines. The tests should pin down the default output ending in demedge=0 and demrange=0. They should also cover key order and a save/load round trip with non-zero values. It is worth testing that a 62-line file loads with both fields at 0. Junk or unknown keys after line 62 should be ignored, while an out-of-range demedge is refused at its own line number.